The HART page only accepts a new polling address of 0 to 16. HART 6 and 7 instruments support addresses up to 63, so users can't set those addresses from the page. For such instruments the page should accept the wider range. For older instruments it should behave as before.

Today `CTabHart::save` validates `newPollAddress` against a fixed 0..16. When the operation is `OP_WRITE_POLL_ADDRESS` it uses `checkRange`, and otherwise it uses `takeByteQuietly` with the same bounds. That hard-coded 16 ignores the instrument's revision. A HART 6 or 7 device can take addresses far beyond it, and the page refuses them before anything is sent. I'll compute the upper bound once from `data_.hartRevision`. At 6 or higher it uses the project's `kLastPollAddress` constant, probably 63, which I still need to confirm. Below 6 it keeps 16. Both the strict path and the quiet path then use that same bound.

I'm deliberately not tightening the page to 15 for HART 5. The engine probably already refuses addresses above 15 for that revision and explains why, and keeping the page at 16 lets that refusal happen. The GUI test needs updating to match. On a HART 5 device, entering 16 passes the page's check, but the write ends as `Refused`. No command 6 goes out, and the reason pane mentions "0 到 15". Entering 15 is then the largest value sent in command 6. A further test should cover a revision 6+ device accepting an address above 16.